The project tree in the workspace ignores the keyboard. Pressing Return on a node should fold or unfold it, the same way clicking does. Moving up or down with the arrow keys should bring that node's open tab to the front, if it has one. Keyboard-only users currently cannot do either.

The workspace tree reacts to mouse clicks but not to key presses. I want key-release handling on the tree view. Return toggles the fold state of the current node, and the test can check that through the node's kindImage flipping between 1 and 0. Up and Down switch to the tab of the newly selected node when one is open. I handle release rather than press because by the time the arrow key comes up, the view has already moved the selection. So I can read the current node and don't have to work out where the selection will land. The test mimics this by calling select before sending the release.

The edge case is a node that has no tab. In that case the tabs must stay unchanged: no tab is opened, the current index stays the same, and the caption list is still just P and Q. The test pins down folding both ways, switching to an existing tab, and leaving the tabs alone for a tabless node. How the key events reach the tree view, whether through an event filter or a subclass, still needs a look in the form code.